The door-button combo on the phone grid and the option combos in the configuration grids each carry their own hand-built show, hide and placement logic, so they can behave differently and are hard to keep right. The operator grid on "Config. hard" also doesn't paint pending changes red like the other contact grids do. All grid combos should behave one way, and operator cells should show changes the same way as the other contact grids.

ContactListsView builds CBSGTelefons as a raw QComboBox on the phone grid's viewport. It fills it with "0" to "4", keeps the row in comboRow_, and opens and hides it through its own openButtonCombo and hideButtonCombo. GridEditor repeats the same work for option cells. It has its own QComboBox and a persistent comboCell_, and it hides the combo on scrolling, on model reset and when focus moves elsewhere. Two copies of the same behaviour tend to drift. I want one cell combo that owns its placement, hiding and its chosen signal, and both owners should use it. The combo-management members here go away, and addButtonCombo should build the combo right after the phone grid is set up.

In the same file I add setUpOperators. It installs a paint-only delegate that fills a cell red when the core reports a change through operatorCellShown(row + 1, column), with the row shifted by one. It still hands editor creation to the grid's own delegate, so the typing rules keep applying. Focus-rectangle drawing becomes a shared helper. Tests should check three things. Choosing a value in CBSGTelefons reaches chooseButton for the right row. The combo hides on scroll. Operator cells turn red exactly for the changed rows, without an off-by-one error.